Writing each new picture's recipe to the history folder happens on the window's thread, so a slow disk stalls the window and the next picture. The write should happen in the background, in order. Tests that drive the window must still see the finished history and any disk-failure message before checking.

Today keepInHistory calls store_.add synchronously. It sets historyFailed_ and reports the error, or it fills recipeFile, before the picture joins history_. I am moving that write onto a single-thread pool so the writes stay in the order the pictures were made. The result comes back to the window through a queued call, and historyWrites_ counts the writes still outstanding. This means a test can no longer assume that the status text or recipeFile is final once a key press or start() returns. The settle helper currently waits only while busy() is true. That was enough when the only off-thread work was remaking an earlier picture.

I am extending settle to also wait while historyWritesPending() is above zero, under the same 60-second cap. That covers the queued answer as well, because the counter only drops inside historyWritten on the window's thread. Both conditions have to hold clear together, because a remake can finish while writes are still queued. The history-folder test also needs to settle after start(). Otherwise its check that the status begins with "History is not kept on disk this session" runs before the failure report arrives. Tests should pin that message and that pictures come out the same whether the folder can be written or not.